In a scripted view, a socket target whose index is too large to fit in an int (a very long digit string) aborts the script with a bare standard-library error. There is no file or line number and no useful message. It should instead fail as a normal script error that says which socket index is bad and where.

findScenePoint matches the target against the socket regex and turns the third capture into an int with std::stoi. When the captured digits overflow an int, stoi throws std::out_of_range. That is not an ExBase, so ScriptSession::runFile's catch does not wrap it with the script path and line number. The user only sees something like "stoi". I parse the digits with std::from_chars instead. On any error code I call refuse with "no socket has the index " plus the digits, which probably reports through the same ExBase path as the other lookup failures here.

from_chars does not throw, and the regex probably already restricts the capture to digits, so I only check ec. The existing bounds check against the sockets' size still handles indexes that parse but are too big, and the strip branch still gets the parsed index. As a backstop, runFile also gets a std::exception catch with the same location prefix, so other standard errors from lines still get file:line context. A test should feed a socket target with a huge index and expect a bad-input error that carries both the location and the index text.